A PNG that declares its colour space with a gAMA chunk plus a cHRM chunk, rather than an embedded profile, should be read with the primaries and white point it states. A Display P3 image tagged this way must not be treated as sRGB; otherwise its colours shift when converted.

The data-driven test already covers a PNG with only gAMA, which expects an ICC profile built from the inverse gamma and sRGB's primaries. It also covers sRGB winning over a gAMA that disagrees, which expects no profile. Nothing yet checks a file whose cHRM names different primaries. I want that case to produce a profile whose primaries match cHRM, not one that quietly keeps srgbPrimaries. The cleanest input is Display P3. Its red and green differ clearly from sRGB, and it shares the D65 white point, so a mismatch in the primaries would show up in the comparison. I encode a photo, add gAMA 45455 (about 1/2.2), and add a cHRM holding the white point and three primaries as eight big-endian values scaled by 100000. The expected profile is iccProfile(1 / 0.45455, &p3Primaries), with its own threshold in the last column.

The reading side probably needs a look, so that cHRM feeds the synthesized profile together with gAMA. The existing precedence of sRGB over gAMA should still hold. I should also check how an embedded iCCP combines with these chunks, and what happens to cHRM when gAMA is missing.